Every file that draws with Cairo currently writes its own owning-pointer aliases or custom deleters for surfaces, contexts and patterns. Some also write out the status check and the error message by hand. The icon writer is one of these. The same boilerplate sits in several places and is easy to get subtly wrong. We want one shared way to own Cairo objects and report Cairo failures, with unchanged behavior.

In the icon writer, each icon at each scale from 1 to 3 gets an ARGB32 image surface and a context. Each is held in a std::unique_ptr with decltype(&cairo_surface_destroy) or decltype(&cairo_destroy) as the deleter, and the destroy function is passed explicitly. After drawing, it checks cairo_status and builds "drawing <name>: <status string>" itself. Other drawing files have their own copies of this: a CairoDestroy functor with aliases in one, decltype aliases in another, and manual cairo_surface_destroy in a cache destructor. Once there is a shared kit header with typed handles, I can delete all of these copies, and the header can include cairo.h for its users.

Here I switch the icon writer to kit::CairoSurfacePtr and kit::CairoContextPtr and drop the direct cairo.h include. For the status check I call kit::cairoStatus with the "drawing <name>" context and return its error message. I still need to confirm that this helper formats the text as "context: status string" so the message stays the same. The inner scope must stay, so the context is destroyed before the surface is written out. A test should force a drawing failure and check the returned message text. It should also check that all three scales of each icon are still written.